When no part of the audio chain is entered, the matching block says "nothing to check". It says this even when the microphone on its own clips below the source, through its maximum SPL or its full scale with digital gain, while the headroom beside it reads negative. That contradiction should be reported as a problem.

Right now matchingFindings sets checked only when the chain has an input and the mic kind is not None. If either is missing, it returns at once. So a microphone whose maximum SPL sits below the source, with no preamp or converter given, never gets to the clip checks. The output then says "nothing to check" next to a negative headroom. The clip points that depend on the mic alone, mic_max_spl and the digital gain's clip point, are already known without any chain input.

I'll keep the early return only for MicKind::None. I'll start checked from chain.anyGiven(), and inside the clip lambda I'll set checked to true whenever it records a problem. I'm not forcing checked on for every mic, because a quiet mic with no chain should still say "nothing to check". The problem is only reported when the shown figure is positive, which matches the rounding used in the display. The tests should pin down three cases: a quiet mic (max SPL 120 with the source at 100) stays unchecked, a mic with max SPL 120 and a 150 source reports 30.0 dB below, and the CLI block ends with the digital-gain clip line.